Storing an edited copy back into a document overwrites whatever content is current. If another workstation stored a newer content after this copy was fetched, that work is silently replaced. Today we can only ask separately who stored meanwhile, and that content can change between asking and storing. The store should refuse to replace a content the copy was not based on, and say which content is current and who stored it. A copy holding exactly the current bytes should still go through.

Today `Update` checks that the document exists and that a cached copy's record names the same document. Then it stores the file and makes it current, whichever content is current. The form's separate `StoredMeanwhile` query runs before that, so another content can become current between the check and the store. The check has to live inside the store. I compare once before reading the file, so a stale copy is not stored for nothing. I compare again in the transaction that makes the new content current. If another content won meanwhile, it stays current and the just-stored content is removed at once. An `expected` of 0 means the content the cached copy was fetched as. A file the store did not fetch expects nothing and behaves like plain `Update`. If the file's bytes equal the current content, nothing is lost, so it replaces whatever was expected.

I put both paths through one private `Update` taking an optional `expected`. Public `Update` keeps its bool, and the outcome carries `stored`, the current content's number (never 0) when another content kept the file from being stored, and the notice text. The DLL export, its function-pointer type and the form wrapper also need to change. Tests should pin down the race inside the transaction, the identical-bytes case, uncached files, and that no orphan content remains.